Playing a song with --play today is a one-way trip. It starts from the beginning or from --from, and it runs to the end. Composers need a working loop. They want to follow the .song file and hear saved edits from the next bar, repeat a range of bars, and leave instruments out or hear only some of them. The command line should take these as play options and reject them when used without --play.

Right now parseRenderOptions ends its chain of known flags with a bare else that reports "unknown option" and fails. One of the play-specific rules it enforces is that --from needs --play. I plan to hand every unrecognised argument to a separate parseLiveOption that fills o.live. It must report two things apart: whether it recognised the argument, and, through error, whether the value was bad. If it does not recognise the flag, the unknown-option message stays. If it recognises the flag but sets error, I return false with its message. This keeps the growing list of watch, loop, mute and solo flags out of this already long chain. It also matches the other files, which pass o.live to the live loop. The usage string needs the four new flags nested under --play.

Cross-checks come after parsing. Any live option without --play is an error. --loop together with --from is an error, because main sets the start bar to the loop's first bar anyway. Tests should cover each rejection message. They should also check that a malformed --loop value reports the live parser's error and not "unknown option", and that a truly unknown flag still says "unknown option".